The program's data folder, database, backups and other files it writes are created with default modes, so other accounts on the machine can often read them. The database key also stays in the environment, where every program started from here inherits it. Both should be owner-only, and half-written backups left by a killed run should not pile up in the data folder.

Today `Main` sets up the session and calls `QDir().mkpath` on the data folder with whatever umask the process inherited. `databaseKey` reads `ROZORE_DB_KEY` but leaves it set, so the PDF viewer, spreadsheet or mail program started later gets it too. Only a later backup to the same target clears a `.partial` copy that an interrupted backup left behind.

Order matters here, so the first thing `Main` does, before any file is made or program started, is `core::createOwnerOnlyFiles()` and then `core::databaseKey()`. The key is read once, kept in memory and taken out of the environment. `prepareDataFolder` replaces the bare mkpath and keeps the same start-up error when the folder cannot be made. It also tightens a folder or database left with looser modes, but only when it belongs to this account.

The cleanup runs only after the instance lock is held, because then no other copy can be writing a backup. Since the data folder is ours, it removes every `*.partial` there, without following links. Backups elsewhere only remove `*.db.partial` and their target's own `.partial`.

Tests should pin down:
- the variable is gone after start-up while the key is still returned;
- the data folder comes out 0700;
- partial files are cleared only once the lock is held.